When a transmitter's serial port closes mid-poll because its device was unplugged, an exchange reports the same result as a silent transmitter, "no reply". Callers and poll output should be able to tell a lost port apart from a quiet device. They should also know whether the request was ever sent.

Today `ReplyKind` has only `NoReply`, `InvalidFrame` and `OtherAddress` for failures, and `Exchanged` carries just the kind and the reply text. A port that has gone away returns the same empty text as silence, so `replyKindOf` classifies it as `NoReply`. Nothing downstream can say "port lost", even though the poller reopens lost ports and its failure counts should name the real cause. Only the port itself knows the difference. So I add a `PortLost` kind, with "port lost" as its `replyProblem` text. I also add a `sent` flag to `Exchanged`, defaulting to true. In `exchangeText` it is set from whether the port was open before the exchange. I mark an exchange `PortLost` only when it was not answered and the port is closed afterwards. A verified reply that arrives just before the port closes is still kept.

The header comment listing the `replyProblem` texts needs updating. Every switch over `ReplyKind` or the poller's outcomes needs the new case: `replyProblem`, the poller's `PortLost` outcome and `failureText`. Other switches may need a look as well. A test should cover four cases. A closed port gives `PortLost` with `sent` false. A port lost during the exchange gives `PortLost` with `sent` true. An answered frame stays answered. Plain silence on an open port stays `NoReply`.